Encoding a slideshow is slower than it needs to be because each frame is composed and then encoded one after the other. Frame encoding should overlap with composing the next frame. A failure on the very last frame, or a stop requested after it, must still be reported.

Today EncodeSlideshow runs its own RenderSlides loop. It calls ShowFirstSlide, then RenderTransitionOfKind for each later slide. Every frame is composed into the encoder buffers and handed to the session synchronously before the next one starts. I want the encode step to run on a pipeline thread while the renderers compose the following frame. The renderers receive only a RenderJob, so the cleanest route is a new optional field: a pointer to the pipeline, forward-declared in RenderJob.h, next to m_pEncodeBuffers. When it is null, the existing synchronous path stays as it is. The driver owns the pipeline in a scope, sets the pointer, runs the shared RenderSlideshow, then calls FinishEncodedFrames and clears the pointer before session.Close.

The tricky edge case is the tail. Once the renderers return, one frame is still in flight, and its result is unknown. So FinishEncodedFrames has to drain that frame and surface either an encoder failure or a stop flag raised after it. Only after that may the session close. A test should use the fake encoder to fail at frame 24 and expect 7, with 24 positions recorded. A second run should request a stop at 25 and expect 2, with 25 frames logged. Both runs should release the session exactly once.